Each host link transport (TCP, USB, pseudo-terminal) currently implements two almost identical hooks: one for when the channel ends and one for a deliberate disconnect. The only differences between them are a log line and a yes/no setting for whether a silent host counts as gone. These should collapse into a single way of dropping the host. Each transport should only declare how its channel behaves. The logged notes and behaviour must stay exactly the same.

Right now `HostLink::readable()` calls the pure virtual `channelClosed()` when a read returns zero or less. `countReceived` calls `disconnectOnPurpose()` once the receive limit is reached, and `heartbeatDue` asks the virtual `hostTrackedByHeartbeat()`. In every subclass both hooks end in the same action: TCP closes the connection, USB unplugs, and the pty hangs up. `channelClosed` adds only one transport-specific log note. So the real per-transport variation is a note string and a boolean, and that is data, not behaviour.

My plan is to pass those two values into the base constructor as a small traits struct. The base logs `traits_.endNote` itself and then calls a single virtual `dropHost()`. That way the note cannot drift from the drop. Keeping the note as a second virtual would just move the duplication around.

The TCP note is "host disconnected" with heartbeat tracking false. USB is "usb channel failed" with true, and the pty is "pseudo-terminal failed" with true. These match today's values.

The pty destructor used to call `hangUp()`. It now calls `PtyLink::dropHost()` qualified, though an unqualified virtual call from a destructor would reach `PtyLink`'s own version anyway.

Tests should check three things. The end-of-file note is written exactly once per transport, before the drop. A deliberate disconnect logs "disconnects on purpose" and nothing else. Heartbeat expiry ends the session only for USB and pty.